The network query test wraps a few lines of setup in a private fixture class with a start step, a query-running helper and shared members, and compares the grid one row at a time through a helper that copies cells into a string list, after a separate row-count check. A reader has to jump between the fixture and the test to follow it, and a wrong grid fails in pieces rather than as one table. The test should read top to bottom in one place and check the whole grid as a single value, with the same behaviour pinned down.

Today NetworkQueryTest derives from SuiteOnEmulator and adds start(), which opens the emulator link with a query rate of 0 so the test supplies every record, installs a FakeQueryView as suite->query.view and stubs readDescription so that "0A 1B FF" reads as "Pump house". It also has runQueryWith(), which schedules each batch onto suite->link.ReceiveBuffer 100 ms apart, then schedules a stop that copies the buffer into leftOver and clicks ButtonStopQuery_Click, and finally calls ButtonRunQuery_Click. There is one test using all of it, so the class is really just the body of that test, split so the reader has to piece it back together.

The row checks are the other awkward part. rowOf() turns view.rows.at(row - 1) into a QStringList, and the test first asserts the row count and then compares rows 1 to 3 one by one; the cleared case does the same with a single empty row. Since view->rows already holds fixed groups of six cells, I can name that shape Row as a std::array of six QStrings and compare the entire vector against a literal table. One comparison covers the count and every cell, and on failure gtest prints both tables whole. The cleared grid becomes simply std::vector<Row>(1), one row of six empty strings, which is exactly what the old checks stated.

So I'll drop the anonymous namespace, make NetworkQueryTest a plain alias of SuiteOnEmulator so the TEST_F name stays, and move the setup into the test. runQueryWith becomes a local lambda capturing by reference, with leftOver and view as locals. I considered keeping a fixture with only the helper, but nothing else shares it, and a lambda keeps the timing story next to the assertions it serves. The by-reference captures in the timer callbacks should be fine: they are parented to scope and fire inside the nested loop of ButtonRunQuery_Click while the test's frame is alive; whether a callback left unfired could run after the test ends probably depends on scope being torn down first, which I'd like to confirm.

The timing shifts slightly. Writing the schedule as at += 100 inside the call puts the first batch at 200 ms rather than 100, then every 100 ms, with the stop at at + 100, still 100 ms after the last batch. For an empty batch list the stop moves from 100 to 200 ms. The comment promises only the spacing between batches and the gap before the stop, and the reason for the spacing — each radio selection is an exchange that begins with an empty receive buffer — still holds, so I don't expect any assertion to care.

Everything else stays: the same records, including the long record before any short one with no role or channel, junk dropped a byte at a time, and six trailing bytes that start no record left waiting; and the same checks on MacAddressList, MacAddressCount, RecordsParsed, leftOver, the nested-run case and the empty selector. The comparison of view->rows with std::vector<Row> needs the view's rows to be that exact type, which the existing rowOf loop suggests but I should check in FakeQueryView.

The test has to pin down the same things as before: three rows in the right order with numbering, address, role, channel, hop count and description exactly as listed, the first row's empty role and channel and its "Pump house" description, and a clear leaving one blank row with no selectable radio.